After a price update, the two update reports don't add up and don't explain themselves. When the update file gives an issue no value (just "$"), the Price Change report probably doesn't count the lost old value in the change, so the change total disagrees with new less old. Issues the file lists with a value that can't be stored, such as "12 dollars" or an overlong amount, go unaccounted for. The NoMatch report should name them with series, number, print, publisher and reason, and say why each existing row is there. The closing message should point the user to it.

The existing price-update report tests check that the NoMatch report lists missing series first, then missing issues under each series, with a grand total of entries. A series row such as Dr. Strange carries only its name. There is no way to tell from the report why a row is there. There is also nothing in the report for an issue the file does list but whose new value the update cannot take. Those issues are probably skipped quietly, and the user is left guessing why a price didn't change.

The Price Change report has a hole of its own. When the update file writes just "$" for an issue, the new value is empty. The change for that row should be the old value lost in full, so $4.00 becomes -$4.00. Each grand total should equal the sum of its column, and the change total should equal the new total less the old. If the empty value is left out of the change, or counted differently in the change than in the New column, the totals stop agreeing. The rule I want is that each value counts in the change exactly as it counts in its own column's total. An empty value shows blank in its cell but is worth nothing in the sums.

For values that cannot be taken, I want the update run to keep the issue and a reason instead of discarding it. The reasons are "new value is not an amount" and "new value is too long". Those issues then appear in the NoMatch report under "Issues not updated in <series>". That section comes after the same series' "Issues not found" section and has its own total of entries. The run result should probably report a count of issues not updated. Its message should end with "The NoMatch Report names them." so the user knows where to look. Existing rows get a reason as well: "series not in the update file" and "issue not in the update file". One report then answers every "why wasn't this updated" question, and I don't need a second report. Reusing the NoMatch layout also keeps the columns the same: series, publisher, series number, issue, print, then the reason.

Some edge cases need care. An issue can exist in the library under print B while the file lists the same number twice, once plain and once as print B. Only the print-B line's bad value should be named, and the plain line should not be. An issue the file lists with a valid value but which the library doesn't hold belongs under "not found", not "not updated". The reason column is free text and can be long, so the page layout has to let it wrap without cutting the captions or the amounts beside it.

The Dr. Strange check in the existing NoMatch test has to expect the reason after the name. I'll add a test that seeds $4.00 and $1.00 issues and runs a file giving "$" and "$3.00". It should check the rows ($4.00, blank, -$4.00 and $1.00, $3.00, $2.00) and the grand total "Grand total: 2 issues" with $5.00, $3.00 and -$2.00. It should check each total against the column sums parsed with parseCents, and that the change sum equals the new sum less the old. It should also check the same line in the PDF text.

A second test seeds a Batman 5 print B, then feeds a bad amount for it and an overlong amount for issue 6. It should check that the outcome is Completed, that two issues are not updated, and that the message ends as it should. It should check the ordering of the sections, the exact rows with their reasons and the section total, and that the same rows appear in the PDF.